The main menu's sort entries follow their own hard-coded rules: the second and third payout sorts hide by the round's highest grade, and every sort is enabled whenever a vote round is loaded. The ticket set now decides which sorts apply, so the menu can drift from what the set will actually do. The "昇順で並べ替える" entry also never shows its tick. I want the sort entries to appear and enable exactly as the ticket set allows, and the ascending entry to show the document's current choice. I also want the document-derived menu state gathered in one place, not rebuilt by hand in the window.

Right now the menu module answers sort questions with two helpers, IsPayoutSort and IsNinkiSort. Visible hides EditSortPayout3 when MaxGrade is below 3 and EditSortPayout2 when it is below 2, and shows everything else. Enabled, after its visibility check, returns VoteKaisaikai > 0 for all six sort items. Nothing reports a checked state. frmMain::UpdateMenus builds a blank State and fills VoteKaisaikai from m_doc.Vote().Kaisaikai and MaxGrade from clsToto::GetMaxGrade(m_doc.Kaisaikai()) itself. The trouble is that these rules copy what clsTicketSet already knows about its sort kinds, through SortVisible and SortAvailable. Any change there would leave the menu out of step.

I map each sort item to a clsTicketSet::SortKind. Items outside the span from EditSortPayout1 to EditSortNinki3 get no kind. Visible and Enabled then ask the ticket set for the answer. That means no second set of per-item lists to keep in line. The mapping is an offset from EditSortPayout1, so it needs the six entries to be contiguous in Item and in the same order as SortKind. A static_assert checks that the distance from EditSortPayout1 to EditSortNinki3 equals SortKind::Ninki3. This catches a shift at the end of the span, though not a swap inside it.

For the tick I add a SortAscending field to State and a Checked query that is true only for EditSortAscending when that field is set. I add a FromDocument builder that fills Running, WorkLock, VoteKaisaikai, MaxGrade and SortAscending from the clsDocument. That needs the document, ticket-set and clsToto includes here, plus a forward declaration of clsDocument in the header. frmMain starts from that builder, drops its own vote and grade lines, and still overwrites Running and WorkLock from its gate and adds Batch, Page and Wired. The code that builds the menus still needs a look so it actually asks Checked.

The ninki sorts used to be always visible. Now they are visible only if SortVisible says so for the grade, so that behaviour may change. Tests should pin down the following:
- Visible and Enabled for each sort item across MaxGrade values and with VoteKaisaikai zero and positive, matching SortVisible and SortAvailable.
- Non-sort items keep their old visibility.
- Checked is true only for the ascending item with the flag set.
- FromDocument copies each document field.